Stemmark is gaining a feature that compares the people in a family tree with an address book, meaning a vCard file or folder. Today the program has no memory of which address book was used, so the user would have to pick it again in every session. The chosen path should be saved with the other settings and restored at the next start. Non-Latin characters in the path must survive intact. A stored value that cannot be read should leave the current path unchanged rather than clear it.

Settings today is a flat struct whose members each map to one registry value. SaveSettings writes them in a fixed order that ends with Lang, written as its first two characters. LoadSettings reads them in its own order, also ending with Lang, and then calls SetLanguage. Each read is guarded by ReadRegString or a similar helper returning a non-negative result, so a failed read leaves the member as it was. The order test records every name the store touches on save and on load, and compares each sequence against an exact expected list. Any new value therefore has to appear in both lists at the right position.

I'll add an empty ContactsPath member and store it under the name "ContactsPath". Unlike Lang it is written whole, with no truncation, and the read goes into a temporary that is assigned only on success. That matches the existing pattern and keeps a path from an earlier session when the value is unreadable. I'll place the read after Lang and before SetLanguage, and the write after Lang. As a result, ContactsPath becomes the last entry in both the saved and the loaded sequence. I won't put it at the front, because LastFile and FileOpen already hold those positions in their own particular orders.

The tests should check three things. First, both recorded sequences end with "ContactsPath". Second, a round trip keeps a path containing Cyrillic characters exactly, to make sure the wide-string store doesn't mangle it. Third, when the store marks "ContactsPath" as unreadable, LoadSettings leaves the path unchanged. The comparison and vCard code live elsewhere and only need this setting.